An archive job writes every copy of every disc to the one configured device. That does not work for a device whose medium is an image file. Each copy has to go to its own file, chosen by the caller, who is asked for each disc title and copy number. When the caller cannot take a copy, for example because the file already exists, the job should end as failed and show the caller's reason.

Today the archive job gives kilnwrite a single fixed target. For image-file devices that means every copy would land on the same path, and the caller has no say per disc. I want a hook on the job, settable by the owner, called with the disc title and the copy number. It returns either a target string or an error, and the job passes the target to kilnwrite as its --target argument. Returning a Result lets the owner refuse a copy with a readable reason. Making the caller keep a fixed name unique beforehand would be worse, because only the caller knows what already exists on disk.

The test pins down the behaviour over a two-disc plan with two copies each. Both copies of disc one are asked for and written, and the second one's command line carries its own stdio target. When the hook refuses the first copy of disc two, no third kilnwrite runs and the refusal text reaches the memo. The job ends once, not succeeded, with finished equal to 2. That count means the two completed copies count as finished even though the job failed. I still need to check that the job asks the hook only at the point a copy is about to start, so the refusal comes in order.